When the PTZ library fails (it cannot load a settings file, or it cannot bind a server socket), its own explanation does not reliably reach the user in a consistent way, and `-q` does not cleanly control it. The library's messages should reach stderr through the tool's own logging, prefixed with the program name (for example "ptzctl: could not load settings"). `-q` should hide them while the tool's own failure summary and exit status stay. That way the cause of a failure is visible by default and quiet runs stay quiet.

Today the library's diagnostics probably go out on their own path rather than through the tools' logging. So a line like "could not load settings" shows up without the tool's prefix, and the tool's quiet switch has no say over it. The config tests only look for the bare substring "could not load settings" and call it "the library's line". Nothing checks where it comes from, or that `-q` affects it.

I want the library's log output to pass through a handler that each tool installs. The handler prints with the program's prefix and respects `-q`. For ptzctl that means the broken.conf case prints "ptzctl: could not load settings". For the sim driver, a socket path under a missing directory should end with status 1 and a log line "ptz_sim_driver: open_server_socket: Unable to bind to path '…'". For `config --parsed` on a broken .cfg, the parser's own file-and-line reason now goes to the system log only. Stderr then carries the library's "could not open file '<path>': Invalid argument", and I update that expectation with a comment saying so. Routing through one handler beats having each call site print, because `-q` then has a single place to act on.

The new test should run the same broken.conf twice, once plain and once with `-q` in front of the subcommand. Both runs must exit 1. The plain run shows the prefixed library line. The quiet run must not contain "could not load settings", yet its stderr must not be empty, because the tool's own summary still has to appear. The driver examples test should check the bind message in the driver's log.